The SqliteStore header declares several overrides on single very long lines. These are addGame, takeSecondSeat, addMove, takeBack and addRematch. They run well past the width the rest of the code keeps to, and they do not match how the same signatures are wrapped elsewhere in the store code. Other store files have drifted as well, with misaligned continuation lines and stray blank lines. I want these declarations wrapped to the project's line width with continuation lines aligned under the opening parenthesis. The goal is consistent, readable code and clean diffs later on. No behaviour should change.

Right now the SqliteStore class declares addGame, takeSecondSeat, addMove, takeBack and addRematch each on one line, some well over a hundred characters. The neighbouring overrides, such as setChoices, addPause, load and addPlayer, already fit within the width. The same drift shows up in the base Store interface and in the SqliteStore definitions. In those places the parameter continuations sit at an indentation that does not line up with the opening parenthesis. None of this affects compilation. It just makes the signatures hard to scan and produces noisy diffs whenever someone reformats one by hand.

The fix is to wrap every long declaration at the column limit and align the continuation parameters under the first one. That is what clang-format does with AlignAfterOpenBracket, so I'll run the formatter over the affected store files rather than wrap them by hand. Hand-wrapping would drift again. The same pass also realigns the out-of-line definitions in the .cpp, re-wraps the long prepare(...) SQL literals there, and drops the double blank lines in the interface header. It probably also collapses another header's addRematch declaration onto fewer lines where it now fits. I have to make sure only whitespace moves. Parameter types, names, order, default arguments on the Store interface and the override specifiers must all stay exactly the same, and SQL string concatenation must produce the same text.

There is nothing behavioural to test. The check is that the project builds cleanly, that the existing store tests still pass unchanged, and that running the formatter again on these files makes no further edits.